When a question is asked from a window that is no longer shown, it opens inside that hidden window. The window can be a closed popup that Wayland still treats as active, or a closed frameless window. The user cannot see the question, yet it takes every key and press, so the app seems frozen. The question should appear over the window the closed one stood over, or else over any window of ours that is shown.

QVWindowForDialog picks a window to carry the dialog. It first looks for a window that stays on top and can carry a dialog, then the active window if canCarryDialog accepts it. After that it simply returns fallback, whatever state fallback is in. Under Wayland a closed popup can remain the application's notion of the active window. When no active window qualifies, the asking widget comes back as fallback even though it is hidden, and the modal question lands in an invisible window. I will keep fallback when canCarryDialog approves it. Otherwise I try the top-level window of fallback's parentWidget. Failing that, I take the first window in QApplication::topLevelWidgets that can carry one. Only when none of these qualify does it return fallback as before. This way a shown window is always preferred and existing callers are untouched.

The test should cover both shapes. One is a Qt::ToolTip popup parented to main. The other is a parentless frameless window, which has to reach main through the top-level scan. Each is shown, then hidden, with the active window cleared, and each must resolve to main.